The list of near memo fixes shows each fix on a single line, the memo plus its details, so a user cannot see how a suggestion differs from what they typed. When a fix carries differences, they should appear on a second line of that entry. The kana a fix changed are also hard to spot on the highlighted row: there they lose their colour and keep only an underline. On the highlighted row, the changed kana should stand out as clearly as they do on the other rows. Entries without differences should keep their one-line look.

Today `FixList::show` builds each item's text from `fix.memo` and `fix.details` only. `MarkedTextDelegate` draws that text one character at a time into the item's text rect, aligned to the vertical centre. A character whose bit is set in `kMarkedRole` (only the first 32 positions can be marked) gets the `layout::kHighlight` colour and an underline. On a selected row the code sets the marked colour equal to the plain `HighlightedText` colour. The underline is then the only cue, and that is the readability complaint. The list also sets `setUniformItemSizes(true)`, which assumes every row is the same height.

To show differences, I will append them to the item text after a newline when `fix.differences` is not empty. The delegate has to handle more than one line. Drawing the whole string character by character with `AlignVCenter` would stack every line on the same baseline. So I will split the text into lines, treating both '\n' and `QChar::LineSeparator` as breaks, because the text that reaches `initStyleOption` may carry either. `split` always returns at least one element, so `lines.front()` is always valid, even for an empty string. Only the first line carries the marked kana, so the per-character loop runs over it alone. The remaining lines are drawn whole in the plain colour and the item font. I will lay the lines out with `QFontMetrics::lineSpacing`, starting at the centre of the text rect minus half the total height, so the block stays centred. A single-line item should then land roughly where it does now.

For the selected row I considered keeping `kHighlight` there too. That colour may not stand out against the palette's `Highlight` background. I will swap the row's own colours instead. Behind each marked character I fill a cell in the `HighlightedText` colour, as wide as the character's advance and as tall as the line, then draw the glyph in the `Highlight` colour. That contrasts on any palette, and the underline stays. The advance has to come from the underlined font, which I also use to move to the next character, so the filled cells line up with the glyphs. Marked bits beyond 32 are still ignored, as before.

Rows now differ in height: some have one line and some have two. With `setUniformItemSizes(true)` the view would size every row from one item and clip the second line or pad single-line rows. So that setting has to go. I expect the default `sizeHint` of `QStyledItemDelegate` to measure multi-line text correctly, but I will confirm the two-line rows are not cut off.

The accessible text is still `fix.spoken`. Whether that already speaks the differences needs a look; I am not changing it here. The accessibility tests that compare description changes strictly may need checking after this, since the list content changes.

A test should show a fix with non-empty differences and assert that its item text contains a second line. A fix without differences should stay a single line. The marked positions should be unchanged on the first line. If the project grabs rendered output anywhere, the selected row is worth checking: its marked kana should show a `HighlightedText`-coloured background cell.